The reply parser currently has a mode where it doesn't require the command echo before the prompt, and the fuzz harness exercises both modes. That relaxed mode is no longer wanted. The parser should always handle replies one way, and the fuzzer should cover only that behaviour.

Right now the fuzzer loops over requireEcho set to true and then false. Each pass calls CheckReply(bytes, expected, requireEcho). For any result that isn't Incomplete, it traps if promptPos is at or past size, or if start is after promptPos. After that it calls ReadPromptSelection at promptPos. The parser's signature is dropping the echo flag, and its behaviour for the echo requirement is probably fixed inside CheckReply. Either way, this call site has to match the new two-argument form, or the harness won't compile.

I'm keeping the invariant checks and the ReadPromptSelection call exactly as they are and running them once instead of twice. That keeps the coverage that matters: a reply that isn't Incomplete must still have promptPos strictly below size and start no later than promptPos, including the binary-payload case with offset 15 and 192 bytes. Any other callers that pass the flag also need updating, and I still need to check where those are. Unit tests should pin down which echo behaviour CheckReply now applies.